The EQ graph needs to show a small chain-link mark when channels are linked. Its painter takes a link-mark pixmap from the image store. Today the image generator has no "link" look, so a recipe asking for one falls through and is drawn as an ordinary button with a caption. The generator should produce a proper chain-link icon on a transparent ground instead.

Today `CImageGenerator::Draw` picks a routine by `recipe.look`: dropdown, channel, and a few others. Anything it does not recognise falls to `DrawButton` with the caption. The graph's `SetLinkBitmap` fetches a bitmap by id from `CImageStore`, and the EQ painter overlays that pixmap on the plot when `scene.linkMark` is set. A link recipe therefore comes back as a button face, which looks wrong drawn over the black plot. I will add a branch for "link" that goes to a new static `DrawLinkMark`, declared next to `DrawChannel` in the header.

The mark is two interlocking stadium shapes: rounded rects whose radius is half their height. The left one spans to 58% of the width and the right one starts at 42%, so they overlap in the middle. Each is stroked with no fill, so the ground stays transparent. I am assuming the image arrives cleared to transparent; that still needs a check. The stroke width scales with height, h/6.5, but never drops below 1.5 px so small icons stay legible. I inset each rect by the pen width so strokes are not clipped at the edges. The colour comes from `RecipeColour` with `Accent()` as the default, and the right link is lightened so the two read as separate links. A test should check that a "link" recipe leaves the corners transparent and has accent pixels in the middle.